The CHM window test that walks a new case through filing, receipt, return and refiling still uses the squad 北嶺分隊 and an address in 北嶺區. Those names no longer match the squad and district names the test data now uses for the fictional city of 霽嶺市. The test should pick a squad the form actually offers and use a matching address. It should still expect the same S203 code, 104, to be stored, and the squad name to appear in the printed report. Otherwise the test checks names that no longer exist.

The test fills the form by calling choose on "公共危險物品申請案件/分隊" with 北嶺分隊, and types an address in 北嶺區. It then asserts that CHM stores S203 as 104 together with that address, and that the report text contains the squad name. Sibling tests and fixtures are moving to a different set of squad and district names: 港灣分隊 becomes 加禾分隊, 松濤分隊 becomes 北湖分隊, and 中正區 becomes 雲岫區. So the squad list the combo box is filled from has probably been renamed. If choose is given a name the combo no longer holds, it probably can't select it, and the later asserts on S203 and the report would fail or test nothing meaningful.

I'll use 包山分隊 and change the address to 霽嶺市包山區包山路10號 so the district matches the squad. I'll keep the expected S203 of 104, on the assumption that 包山分隊 is the squad that now carries that code. I should confirm this against the seeded squad table before relying on it. The alternative is keeping the old names and adding them back to the seed data, but that would split the fixtures the other tests now share, so I'd rather follow the new names.

The store name 北嶺化學倉庫 is just free text, so I'm leaving it alone. Four places must agree on the new names: the choose call, the address edit, the CHMADDR part of the concatenated SELECT expectation, and the list of texts the report must contain. After the edit, the test should still check that the chosen squad maps to S203 104 on save, and that the report shows 包山分隊.